The console player and the window treat the library's sound device differently. The window opens it at start-up, while the console player waits until a song first asks for a sample or a stream. That split adds a configuration option, extra state in the sound bridge, and a separate code path just for deferring the open. It is more machinery than it is worth. I want both front ends to open the wave device once at start-up, and again after a device change, whether or not the song uses sampled sound.

Today `Session::Impl::openWaveDevice` checks `config.waveDeviceOnFirstUse`. When the flag is set it calls `sound.openDeviceOnFirstUse`, which only records the name in `deferredDevice_`. `SoundBridge::prepareOnFirstUse` then opens that device on the first sample load or stream request, and `closeDevice` clears any name still waiting. The console player's `play` sets the flag to true, and the window leaves it at its default of false. The cost is a config field, a bridge member and setter, an extra branch in `prepareOnFirstUse`, and tests that exercise the deferred path and the close-before-use case.

I'm dropping the deferral completely rather than keeping it as an unused option. `Session::create` and `applyDeviceSettings` will call `sound.openDevice(devices.waveDevice)` directly. `openWaveDevice`, the `waveDeviceOnFirstUse` field with its comment, `openDeviceOnFirstUse`, `deferredDevice_`, and the line in `play` that sets the flag all go. `closeDevice` then just closes on the instance, if there is one. Deferred instance creation (`createOnFirstUse`) stays as it is, because the renderer still needs it. Only the two comments in the SoundBridge first-use test need adjusting, along with the removal of its device sub-cases. Any other callers of the removed names probably need a search.

For tests, the session test becomes one case: a song without sampled sound, played to `Selected` and then torn down, leaves exactly one `open_device ` call on the fake audsink. The bridge test keeps the createOnFirstUse cases and the rule that a failed creation is not retried. It loses the checks for deferred-device counting and for a close forgetting a pending device.